The archive worker pool scales badly as the worker count grows. Every state change wakes every waiting thread. Archives are listed one at a time. The queue only keeps about one job ahead per worker. As a result, with dozens of workers, threads mostly contend for the lock instead of examining archives.

Two correctness gaps also need closing. If an examination throws, for example when memory runs out, the program dies instead of falling back to examining that archive during the walk. A verdict is also reused even when the archive changed on disk after it was listed.

The memory budget must still hold with many more workers.

Today the pool shares one condition variable, `changed_`, between idle workers and the walk in `take`, and nearly every event calls `notify_all` on it: a job finishing, a job being listed, a job being popped, the queue being cleared. With 64 workers each of those events wakes all of them. They all re-take `mutex_`, call `wantsListing`, which recounts queued jobs with a linear `count_if` over `jobs_`, and mostly go back to sleep. `listOne` adds a single archive per lock round trip and reads its size through `file_size`. `wantsListing` only aims for one queued job per worker, so workers drain the queue faster than it refills.

I want to split the waiters. Idle workers wait on their own condition variable, and I count them in `idleWorkers_`, so `wakeWorker` calls `notify_one` only when someone is actually waiting. The walk is a single thread, so a bool `walkWaits_` set around its wait in `waitForWalk` is enough for `wakeWalk`. I prefer this to keeping one variable with `notify_one`, because with one variable a single notify could land on a worker when the walk is the one that needs it, or the other way round. Replacing `queued()` with a maintained counter `queued_` removes the scan. That counter has to be kept right everywhere a job leaves the Queued state:
- `run` decrements it.
- Each pop in `take` decrements it when the popped job was still Queued.
- The clear in `take` resets it to zero.
- `listSome` increments it.

Listing becomes batched. `listingWanted` targets twice the thread count of queued jobs and is capped by what `aheadArchives_` leaves room for. `listSome` pulls that many entries from `order_` outside the lock, then queues them in order and wakes one worker per job. When the walk itself has to list, it takes at most four at a time, so it is not stalled behind a long listing. `walkDone_` comes from whether `next` ran dry.

For validity, I record a stamp when an archive is listed: device, inode, size, and modification and change times in nanoseconds. The job's size and reservation come from the stamp. `take` re-stamps the archive before it locks and treats the call as the same only if the stamp is known and equal. An unreadable file therefore never reuses a verdict. Exceptions from `ExamineWithCall` inside `run` are caught. Otherwise they would escape the thread function and end the process. A failed job is marked not made, so `take` refuses its verdict and the walk examines that archive itself. After a finished job, `run` wakes the walk and also one worker, because the freed reservation may let a large queued job fit.

`stop` must now notify both condition variables, or a waiter on either one hangs the join. As a small aid, workers get a thread name on Linux through `pthread_setname_np`; the name has to stay within the short limit Linux allows.

The budget test should push harder. I will use larger noise files, a smaller large entry, and 64 workers instead of 32, so that the examinations together would exceed the budget. The test should pin that `peakBytesInFlight` stays within the limit and that every verdict is still right. A further test could modify an archive after it is listed and check that the walk re-examines it; that probably needs a hook in the test helpers, which I still need to look at.